Exam numbers produced by the seating arrangement are computed as floating-point values from whatever the user typed. A start number like "2100001x" silently becomes 2100001, and "x" becomes 0, so the numbering starts at a value nobody asked for. A prefix like "A1" turns every room-and-seat number into 0. Long numbers past about fifteen digits lose their last digits. Two examinees can therefore end up with the same number without anyone being told. The arrangement should refuse start numbers and prefixes that cannot number every examinee exactly, and it should never write a table with duplicate or truncated numbers.

Today the Run class reads the start number once with NumberText::leadingValue into a double. Both examNumber overloads work in doubles. For the room-and-seat scheme, the static one glues prefix, padded room and padded seat into text and then takes the leading numeric value back out of that text. So anything non-numeric is quietly truncated or zeroed, and anything beyond a double's 53-bit mantissa is rounded. The existing test even records "A1" producing 0 and a start of "x" giving 2 for k=3, so the sloppiness is baked in.

I want exam numbers to be qint64 end to end. The examNumber signature becomes qint64 with int room and seat. Consecutive numbering becomes plain integer arithmetic, m_start + k - 1. The room-and-seat text is parsed with toLongLong on the trimmed prefix. Room padding splits into roomText (three digits) and seatText (two digits) using rightJustified, in place of the threshold-based roomSeatText. Cells get CellValue::integer rather than CellValue::number. Where the room comes from an existing cell, I cast its toNumber result to int.

Parsing alone is not enough. The inputs must be validated before anything runs, so I add a static checkNumbering. It takes the examinee count, the room count and the largest room capacity. For consecutive numbering, the trimmed start must be non-empty and digits only, must parse, and must be at least 1. Its failure message is "“起始考号”必须是不小于1的整数，只能由数字组成。". The start must also leave room for every examinee below the qint64 maximum, checked as start > max - examinees so the check itself cannot overflow. For the room-and-seat scheme, the prefix must be digits only (an empty prefix is fine). Prefix length plus the padded width of the largest room and the largest seat must stay within maxNumberDigits, which is 18, so the result always fits in a qint64. Room 1000 or seat 100 widens the padding, which is why the actual counts go in and not fixed widths. run calls this before building the Run, and it also refuses an empty examinee table up front with noExamineesMessage.

Validated inputs still do not guarantee distinct numbers. Consecutive numbering is unique by construction. Room-and-seat numbering can collide through existing room/seat cells, for example rows that keep their old room and seat in the path that renumbers by room and seat. So the Run collects every number it assigns to a seated examinee in m_numbers. In the renumbering loop it skips rows whose room is below 1, because those are not seated. After the mode switch, checkNumbers sorts the list and refuses on the first adjacent duplicate, naming the number and the table. Everything stays in memory until the write, so a refusal leaves the table untouched.

There is one more storage trap. If the examinee table's exam-number column is declared REAL/FLOAT/DOUBLE, SQLite stores the value as a double. Then anything past 2^53 loses digits even though our qint64 is exact. Only when the largest number exceeds that bound do I query pragma_table_info for the column's declared type. If it matches those affinities I refuse and ask the user to re-import the table. Rejecting all long numbers outright would penalise correctly typed columns.

Tests need to pin down several things: the new integer results, including an 18-digit room-seat number and a large consecutive start; the refusal messages for bad, zero, negative, decimal, trailing-junk and overflowing starts; the exact boundary where the last number meets the limit; non-digit and overlong prefixes, including the room 1000 / seat 100 widening; and that any refused numbering leaves the table exactly as before. Callers of the old double examNumber elsewhere probably need a look too.